The system information panel lays itself out before its values are filled in. The value labels start empty, so their columns come out too narrow and the facts that arrive later get cramped or cut off. The panel should leave room for those values from the start.

The `row` lambda in the `SystemPanel` constructor builds a caption label and an empty value label and places both in the given grid. Nothing reserves width for the value labels. The window sizes itself while they are still empty, and the values set later (organization, owner and the rest) probably don't fit the space it settled on. I'll give each value label a fixed minimum width of 260 and add a comment explaining why, since the reason isn't obvious.

I'm choosing a minimum width over re-running adjustSize after the values arrive, because a minimum keeps the window from jumping in size later. Very long values can still exceed 260. Those labels are selectable plain text, so that's tolerable. While I'm in the lambda, I'll drop the unused `grid` capture and its Q_UNUSED. A test should check that each value label's minimumWidth is 260 right after construction.